Creating a new database writes its control file, and the replica copy writes a file too. Each does this with its own near-identical write-and-flush routine. When that write fails, the message built from errno can name the wrong cause. A descriptor can also be left open if it cannot be handed to QFile. I want one shared routine that both paths use, which always reports the real cause of the failure.

Today this file has a local writeSynced. It opens the existing control file through os::openChecked with O_WRONLY | O_TRUNC, adopts the descriptor into a QFile with AutoCloseHandle, then writes, flushes and fsyncs. The replica code has a second, almost identical copy. Both have the first of these two weaknesses. If QFile::open fails to adopt the descriptor, nothing closes it, so it probably leaks. On any failure the caller here then reads errno for writeCauseText, but the QFile is closed in between, by the destructor, and that close may overwrite the errno the failing call set.

The fix belongs beside db::syncPath, as db::writeSynced returning bool, so both callers share one door. It returns false straight away when openChecked fails. If adoption fails, it saves errno, closes the raw descriptor itself and restores errno. After the write, flush and fsync, it saves errno, closes the QFile explicitly and restores errno, so the value reaches the caller unchanged. The header comment should promise "false with errno set". Here createDatabase calls db::writeSynced, and the local helper goes away along with the now-unused os/OpenChecked.h and fcntl.h includes. The replica writeSynced becomes a thin wrapper that calls fail with its own message. I keep the caller-side messages as they are. A test should pin down that writing over a file that cannot be opened returns false, and that errno stays what the failing step set, so the message names the real cause.